The project create and update endpoints check permissions and read the project outside the database transaction that writes it. They also build the response only after committing. That leaves room for a membership or project change to slip in between the check and the write. It also means the returned JSON may not reflect exactly what the request committed. The permission check, the write and the response snapshot should all happen inside the same transaction, as the other write routes are being brought into line to do.

Today the POST handler for projects calls requireMember before opening the Tx, parses the body, and then runs createProject. After tx.commit() it calls projectById to build the 201 response. The PATCH handler is similar: it calls loadProject with the permission "project.update" before the transaction, applies the updates and the logActivity call inside the Tx, and reads the project back only after the commit. So the authorization decision is made outside the transaction it guards. The response is read after the commit, so another writer could change the row in that gap and the client would get someone else's state.

My fix is to move requireMember and loadProject so they run after `Tx tx(ctx.db)`. For loadProject, the transaction has to be passed in, which means a new overload or a changed signature that takes the Tx. That needs a look wherever else loadProject is called, so the other routes still compile and behave the same. I keep body parsing and the "Nothing to update" and status validation before the transaction, since they need no database access and can fail cheaply. I also build the response Json before tx.commit() and send it afterwards. That way the output is the committed snapshot, and a failure while serializing aborts the whole write instead of reporting an error after the data is saved. The same pattern is going into the notification and avatar routes, so this keeps the codebase consistent.

Edge cases: a non-member or a missing project should still produce the same error as before, with the transaction rolling back on unwind. Tests should check that a create returns 201 with the created project, that a PATCH returns the updated fields, and that a forbidden user gets rejected with nothing written.